When the cache's folder is opened, leftover temporary files from interrupted saves are cleaned up. Today anything named "." + base + "." followed by twelve lowercase hex digits is deleted, even a file the user or another program made that happens to look like that. That includes a symlink, a directory entry or another user's file. The cleanup should remove only files that a killed save really left behind, and leave everything else alone. A housekeeping step must never destroy data that is not its own.

Right now `RemoveLeftovers` lists the folder and unlinks every entry whose name is the prefix "." + base + ".", followed by exactly `2 * kRandomBytes` characters from "0123456789abcdef". The name is the only evidence it uses. That prefix is generic enough that some other file could carry it. The code never checks what the entry is, who owns it, or what it holds before calling `unlinkat`.

I want the proof to come from two sides. First, the temporary name gets a distinctive mark after the base, so `TemporaryName` and the cleanup share one prefix built in a single place. Second, a name match alone is no longer enough. A save links its file in only once the file is complete, so a real leftover is a regular file owned by `geteuid()` whose first bytes are whatever every save writes first. The caller supplies those bytes as a new `contentMark` parameter, and the header comment says so.

For each candidate I open it with O_NOFOLLOW, so a symlink fails instead of being followed, and with O_NONBLOCK, so a FIFO with that name cannot stall the open. I check with `fstat` on the descriptor that it is a regular file owned by this user. I then read exactly `contentMark.size()` bytes at offset 0 with `pread`, and a short read counts as not ours. The file can be swapped between that check and the unlink, so after closing I re-stat the name with AT_SYMLINK_NOFOLLOW and unlink only if the device and inode still match what I read. An empty `contentMark` would make the content test pass for every file, so callers probably need a look to be sure they pass a real, non-empty start. Callers of `RemoveLeftovers` must be updated to the new signature, and the folder-lock requirement stays.

Tests should pin down the following. A file produced by a save killed between link and rename is removed. A file with a matching name but different or too-short content stays. A symlink or directory with a matching name stays, and so does the file a symlink points to. A name with uppercase hex, or with the wrong suffix length, stays. It is also worth checking that names from `TemporaryName` begin with the shared prefix, so the writer and the cleanup cannot drift apart.